The decoder keeps the ADTS frame length, and the bytes still left in the frame, in its long-lived state. Both are then copied and rolled back on every failed call. Please drop this bookkeeping while keeping the rule that a failed call leaves the decoder exactly as it was.

Today readAdtsHeader writes aac_frame_length into d->adtsFrameBytes. AacDecDecodeFrame reads it straight back to set adtsFrameEnd as syncAt plus that length. So the value only needs to live for one call, but it sits in AacDecoder, and CallState must copy it in saveCallState and restore it in restoreCallState. adtsFrameLeft is also saved and restored, although it is meant to be written only after a block decodes successfully. I can return the length through an out parameter of readAdtsHeader and keep it in a local. Then both fields drop out of CallState. Keeping the fields and the copying would also work, but it is dead state that every new error path has to keep in sync.

The risky part is adtsFrameLeft. I must check that every write to it happens after the last path that can call restoreCallState. Otherwise a failed call would leave a partial value behind. The struct comment should state this "set on success only" rule. I also need to search for any other reader of adtsFrameBytes before removing it.

Tests should pin down three cases. First, a call that fails after a successful ADTS header parse is followed by a retry that decodes identically. Second, a failure inside readAdtsHeader leaves adtsFrameEnd use unaffected. Third, a multi-block frame split across calls still ends at the right byte through adtsFrameLeft.